When a job's results file is generated and put in place, a map left behind under the same name from an earlier results file still gets used. Pages then come out with lines joined or misplaced. The first page after generation should show the new file's actual lines and count.

Generation puts a freshly merged results file in place, but an older map under that name (here "1.map") probably stays on disk. The reader only rebuilds a map it judges missing or unsound. A stale map whose offsets happen to fall inside the new file passes that check. With raw content "a\r\nb\r\nc\r\n", entries at 0 and 6 both fit. Yet they would serve "a\r\nb" as one line followed by "c", and a total of 2 instead of 3.

A stricter soundness check would have to confirm that every entry starts a line. That means reading the whole file, which is what a rebuild already does. So I would rather tie the map's lifetime to the file: when the generated file takes the name, any earlier map goes, and the first page builds the map from the new file. I still need to check the order of these steps so that no reader can pair the new file with the old map. The test plants the misleading map before the first fetch. It asserts lines a, b, c and a total of 3.